The server now accepts access tokens with a control or a monitor role, answers with control frames, and closes silent or failed handshakes. The network test fixture gives no shared help for testing this. The helper that waits for the server's connection count, and its time bound, are private to one test file. I want the shared fixture to offer a token-configured server, a client configured with a token, the expected control frames, and that waiting helper. Then several test files can check the token and control behaviour the same way.

Today the fixture builds plain server options from Options() and installs a conduit under kClientConduitId. The one test file that needs to wait for connections keeps its own kBound of 3000 ms and a file-local ConnectionCountBecomes, which polls GetConnectionCount every 5 ms. Token tests will probably live in their own file and need the same wait. So I am moving the bound into the fixture header next to Answer and Exchange, declaring the helper there, and defining it in the fixture source, which now needs <thread>. Copying the helper into each file would let the bounds drift apart.

For tokens, TokenOptions() starts from Options() and sets options.tokens to one control and one monitor secret. WithToken() returns TcpConduitOptions carrying a given secret. A test can then pair the right secret, the wrong one or none with the matching TcpConduit. I am writing the control frames as raw wire bytes: a length with its top bit set, then a kind byte. Lock, locked and unlock are fixed frames. Refused takes a reason byte, so it is a small function rather than a constant. Tests can then compare exact bytes from a RawClient without using the production encoder.

Tests should check several things. A control token gets mute answers. A monitor token's request gets a failure status and the log line saying the send was refused. A lock request gets the locked frame back, and an unknown control frame closes the connection as a protocol error. SetTokens should probably take effect on a running server as well as at the next start. Because the connection limit now counts only proven connections, that test first gets an answer on its holder connection.